The soundtrack is found by searching several places, but the volume file (tusk.vol) is only looked for in the current folder or in --data DIR. Running tusk from elsewhere fails to find an installed or side-by-side volume. The volume should be found the same way the soundtrack is, with a helpful note when it isn't.

Right now the soundtrack search lives in music (FindDefaultSoundtrack, SoundtrackSearchPaths, kSoundtrackName). Meanwhile VolumePath in the player just returns tusk.vol relative to the current folder unless --data is given. The search itself has nothing to do with music, so I am moving it into platform as a general FindDataFile(dir, name, Found kind) with DataSearchPaths and SearchedPlaces. Then the volume and the soundtrack share one search instead of my copying it. The soundtrack still asks for a regular file. The volume accepts anything that exists, which probably lets a volume be something other than a plain file.

Every caller of the old header has to switch over. That means the benchmark's Soundtrack helper, which keeps its /proc/self/exe fallback and now uses platform::kSoundtrackName, plus the player and the music test that skips when a soundtrack is installed at an absolute search path. When the search finds no volume, I keep tusk.vol in the current folder so the failure looks as it always did. I also add a note naming the searched places and --data DIR, but only when the exit status is a volume failure. A test should check that a volume beside the program is found when run from another folder.